The Arrow fuzz harness only ever builds one array, checks it and reads it, alone or as a struct's one child. It never exercises what an argument does with a stream of many chunks. Nothing tests that a total of chunk lengths which lies or wraps 64 bits is refused before anything is sized from it. Nothing tests that honest chunks, once taken, stay readable within bounds if Python code run meanwhile spoils the producer's memory. I want the harness to cover both, driven by the input, with each chunk still released exactly once.

Today `LLVMFuzzerTestOneInput` does everything inline. It picks a format, draws length, offset and a shape byte, sizes buffers as an honest producer would, and clamps string offsets into [-512, 512] and view sizes to their real 64 bytes. It then fills in one `ArrowArray` and one `ArrowSchema` with release counters, checks and reads the array, optionally wraps it as a struct child, and finally checks that each struct was released once. Because the whole producer is a block of local code, I can't build several chunks of one format, and I can't re-spoil a chunk's buffers after taking it.

So I lift that block into `build`, which fills a `Built` holding the format, the buffers, the pointer vector the struct points to, the struct and the shape byte. The bounds clamping goes into `keep_in_bounds`, so a spoiler can refill buffers and clamp them again. The view sizes are clamped in place in the sizes buffer rather than as they are drawn. The single-array path then becomes `build` plus `schema_of`. It consumes the same bytes in the same order, so existing corpus entries should still drive it as before. The new stream work reads one more byte at the very end. An input that stops earlier probably yields zero there and runs neither stream case.

The first stream case, `lying_lengths`, takes up to 512 chunks whose length and offset come from a table of edge values: 0, 1, 16, 2^55, 2^56, 2^56+1, 2^62, INT64_MAX, -1 and INT64_MIN. Only the structs are taken and only `arrow_chunks_length` is called; nothing is read. The reference sums in `unsigned __int128`, so it can't wrap. It treats a chunk as valid only if its length and offset are each in [0, 2^56], and the whole stream as valid only if the sum is at most 2^56. The library must return exactly that sum for a valid stream and throw `ArrowInputError` otherwise. That 2^56 has to match `kMaxItems` in the checker, which I still need to confirm.

The second case, `spoiled_stream`, builds one to four honest chunks sharing one format string. It takes them and does what an argument does at take time: the total, `check_arrow_schema`, and `check_arrow_column_layout` per chunk. Then it spoils one victim in one of five ways. It may do nothing, refill every buffer and clamp again, null a pointer, set the producer's own `length` to INT64_MAX, or overwrite the first character of the shared format. The struct taken is a separate copy, so the length spoil must change nothing. The format spoil does reach the reader, since the schema still points into that string. After spoiling, each chunk goes through the full `check_arrow_column` before `read_everything`, and the sum of the column lengths must equal the total sized at the take.

Some edge cases need care. Refilling buffers without clamping would model a dishonest producer rather than a spoiled honest one, so the clamp is reapplied after every refill. I keep the existing restriction for view arrays: their buffer count can only be one too large, never one too small, because a short count turns a data buffer into sizes that no reader could tell from honest ones. Nulling the validity pointer with a nonzero null count is left for the checks to refuse.

The test should pin down three things. The total is refused whenever the wide reference says the lengths are out of range or the sum is too large, and is exact otherwise. Reads after spoiling stay inside the buffers, which the sanitizers watch. The items read equal the items sized at the take. Finally, the schema is released once and every chunk's array once, whether the take threw or not.